The table's room and game handlers each pick bytes and fields out of the raw server message themselves. Every case repeats its own length and seat-range checks, and the bot player decodes the same table messages a second time in its own way. I want each table message decoded once, with one set of bounds, and both the table and the bot reading the same result. The table's handlers should also accept a message the codec has already read, not only raw bytes. Behaviour must not change, including for short or out-of-range messages.

Right now `DoRoomMsg` and `DoGameMsg` switch on `ByteAt(cmd, 0)`, and each case validates its own input. Chat needs at least 10 fields. Cannot-continue needs `cmd.size()` of at least 3 and a valid seat. Raise-hand requires `UpperBound(cmd)` to be exactly 1. The room side keeps a local `ByteOf` helper and derives a sub-code from byte 1. The private steps (`GameStart`, `Move`, `Undo`, `Draw`, `LoadRecord`, `GameEnd`, `Snapshot`) and `LoadGameState` all take the raw `Cmd` and parse it again. `HandRaised` takes a byte and pre-split fields. `BotPlayer::handle` does its own version of this with `sub == 2` and `sub == 4`. So the bounds live in several places and can drift apart.

I'll keep `DoRoomMsg` and `DoGameMsg` as thin entry points that parse once through the shared table-event parser. They hand the result to two new dispatchers, `roomEvent` and `gameEvent`, which a caller holding an already-read event can also use directly. Each case asks for its typed event and returns when there isn't one, which replaces the scattered size checks. `LoadGameState` splits into two overloads, one for a waiting snapshot and one for a running one, instead of branching on bytes inside a single function. Moving record loading into `LoadRecordMoves` lets it take decoded moves.

The tricky edge is the game-side steps. Today they do some work before they discover a message is too short. If they returned early on a failed parse, that would change behaviour. So they take a pointer that may be null and keep their first steps. The bot has a similar case: a table-settings message missing its sub-code still counts as waiting for players. The matching `.cpp` definitions and the bot all change together, and other callers of `LoadGameState(Cmd)` still need a look.

Tests should pin down that each of these is ignored as before:
- chat with fewer than ten fields
- cannot-continue or raise-hand with an out-of-range seat
- raise-hand of the wrong length
- an empty message

They should also check that a short game-start still runs its initial steps.